When I right-click (or press Shift+F10) in an editor or grid, the pane submenu and Paste both underline P, so pressing P does not pick a single item. Every letter in these menus should choose exactly one item, and the Edit menu's captions should match the grid's own menu.

The pane popup is titled "&Pane", and it is added as a submenu to the editor's and the grid's context menus. Both of those menus also hold "&Paste", so P is taken twice. I keep Paste as it is because that is the standard mnemonic. The pane menu moves to "Pa&ne". A, the other obvious letter, is already used by "Select &All" in the grid menu. The catch is that the grid menu already has "Delete Colum&ns", which would now clash on n. So Delete Columns becomes "Delete C&olumns". "Insert Colu&mns" keeps m. I note beside the caption why P is avoided, so nobody changes it back.

The Delete Columns caption appears in two places: the Edit command table in this form, and the grid peer's own context-menu entries. I change both so the captions stay the same everywhere. Tests that choose items by caption, both in the Edit menu and in the pane submenu lookup, need the new text. I also add a test helper that walks a QMenu's actions, takes the letter after each '&' without regard to case, and reports the first pair that share a letter. For both the editor's menu and the grid's menu, the helper should report nothing, which pins the rule down rather than just this one pair.